The header comment for CalculatePeak and _CalculatePeak says too little for a host to rely on. It leaves several things unstated:

- how each reported time becomes a sample mark, and whether marks are sorted or de-duplicated;
- how large the peak table becomes;
- what happens to the working files, and whether the call waits for pap.exe;
- how the point-process text is parsed.

It also never says that _CalculatePeak leaves the document alone, or that asking for the count first runs the program a second time. Please document the actual contract precisely so integrators stop guessing.

Today the comment says that pitch marks come from pap.exe on PATH, using temp.wav, pitch.psc and temp.pointprocess, which are then removed. It says the document is filled like CalculatePitch, that 0 marks result when the program is missing or fails, and that bad arguments return 0 with the document untouched. For _CalculatePeak it only says the array must hold one entry per pulse, and that NULL peaks returns the count.

Here are the parts left out. Files of those names in the current directory get overwritten. The call blocks until the program ends. Each time t becomes trunc(sampleRate * t) and is then moved onto the largest positive half-wave area within half a local period. A mark equal to the previous one is dropped, and the marks are not sorted. A count-then-fill pattern with _CalculatePeak launches pap.exe twice.

I want the comment to spell all of this out:

- the peak table has room for max(100000, count) entries;
- the document is segmented only while it is unsegmented;
- the return value is the peak count;
- no working files are left behind on failure, and the program is not launched if temp.wav cannot be created;
- the call is not reentrant and not usable by two processes sharing a directory.

The parsing rules belong there too:

- there is no 100000-time cap;
- lines and words of any length are read whole;
- a time whose sample position is not a number or exceeds 32 bits is dropped;
- a single time keeps its mark at R[0];
- non-ascending times keep their position.

Before committing these words I need to re-read the implementation so every clause matches it, especially the dedup and window rules. The pitch tracker behind pap.exe is changing in its band weighting and short-sound handling, which is probably part of why the exact contract needs pinning down. Tests should cover these cases:

- a missing program leaves no working files;
- a single-time file;
- a repeated mark;
- an out-of-range time;
- non-ascending times;
- _CalculatePeak leaving the document unchanged.